When the page index or a layout (screen or printer) ends the program through ShellQuit, a tool watching the run can only see the message text. It cannot tell which of the three fatal conditions happened: too many pages, ^EP while recursing, or an overlong run. The tools that explain these exits need a reliable, machine-readable reason.

Right now the three fatal paths call ShellQuit with a message string (plus the page count n in IndexPages) and nothing else. The paths are the fortieth ^EP in IndexPages, PageEnd when tpRecursing is set, and a run longer than MARKUP_RUN_MAX in both LayOutRun and PrintDocument. Anything that wants to explain the exit has to parse that text. Changing ShellQuit's signature would touch every caller in the project, not only these. So I'll record the cause in a global enum that starts at NONE, declared next to layoutObserver. Each site sets it just before calling ShellQuit. ResetPresenterState clears it along with the other presenter globals, so a second run doesn't inherit a stale fault.

Both run-length checks share one value, RUN_TOO_LONG. The screen and printer fail for the same reason, so one value fits. A test should start from reset state and drive each condition, then check the matching enum value once ShellQuit is reached. It should also confirm that a normal run leaves the value at NONE.